The parallel-scan tests include a death test that forks a child, caps its address space just above its current usage, and expects a scan with 8 readers to produce the same catalogue as a sequential one. Whether it passes depends on the platform's allocator, the runtime, how much memory thread creation and the scan itself need, and the sanitizer in use, not on the scanning code. That makes it fragile and hard to trust. The suite should stop relying on process-wide memory limits, while still checking that threads which cannot start do not cost files.

The test `ScanInAProcessWithoutRoomForThreadsGivesTheSequentialCatalogue` runs `ScanWithoutRoomForThreads` inside `EXPECT_EXIT` with the threadsafe death-test style. The child first does a sequential scan. It then reads the total program size in pages from /proc/self/statm, adds 4 MB, sets that as `RLIMIT_AS`, scans again with 8 readers, and exits with `SAME_CATALOGUE` or `OTHER_CATALOGUE`. The number behind the limit is a guess. Statm's first field is total program size, and 4 MB of headroom may be enough for one thread stack or for none. The scan's own allocations under that cap can also fail in ways that have nothing to do with thread creation, and a failure there would abort the child instead of giving a clean exit code. It already has to skip under the address sanitizer. It probably misbehaves under other sanitizers too, and on any system where libc reserves memory differently.

The behaviour it aims at is already pinned down more directly by `ThreadsThatCannotStartLeaveTheirWorkToTheOthers`, just above it. That test uses an injected quota to refuse thread starts and checks that `quota.Started()` matches the readers and listers the walk actually used, and stays within `c.nAllowed`. That test is deterministic. I could try to make the rlimit test sturdier, for example with a larger margin or by measuring stack size. But no margin reliably fails thread creation while letting everything else succeed, so I am removing the test, its helper and the `EChildOutcome` enum entirely.

After the removal, `<cstdio>` and `<cstdlib>` lose their only users here (`fopen`, `fscanf`, `_Exit`, `exit`), so those includes go too. I still need to check whether `setrlimit`, `sysconf` or `GTEST_FLAG_SET` are used elsewhere in the file before dropping their headers. The remaining tests, including `FilingManyFinishedReadsStillReportsProgress`, stay as they are.